Loading an installation's manifest only refuses a link in its place. Anything else found under that name is read: a FIFO or device can hang the run, a folder fails confusingly, and a huge file is pulled into memory whole. Such entries should be refused at once, unread, with an error naming the file and why. Saving the manifest should also leave no fixed-name temporary behind and never write through a link.

Today `Manifest::Load`, in both overloads, only turns away a link at `.tessaly-manifest` and reads whatever else is there. A FIFO blocks the open or the read, a device can feed endless bytes, and an oversized regular file is read in full before parsing rejects it. None of these can be a manifest we wrote. A manifest holds a line per package file and folder, shortcut and key, each at most a long path. So I am adding a public cap, `kMaxManifestBytes` at 16 MiB, which is far above any real manifest and applies to the kept copy as well. The file is refused when it is larger than that, so a file of exactly that size still loads. The type check has to happen before any blocking open. Otherwise a FIFO hangs before there is a chance to refuse it. I also need to catch an entry that stops being a regular file between the check and the open. The error must name the file and the cause, and a missing file must still return false rather than throw.

`Save` currently writes through a temporary and a rename. It should go through the shared writer instead, which uses a unique temporary, syncs it and renames it, replacing a link instead of writing through it. That probably makes the fixed pending-manifest temporary name unnecessary, and the call sites need a look. The header needs `<cstddef>` for the cap. Tests should check that a FIFO, a folder and a link are each refused without hanging, that a file one byte over the cap is refused while one exactly at it loads, that a missing manifest returns false, and that saving over a link replaces the link itself.